Choosing "Scan VSTs" shows "Scan VSTs Completed!" right after the scan starts, not when it finishes, and a running scan cannot be stopped from the editor. The entry should read "Stop Scan" while a scan runs and should stop it when chosen. The person should be told once, when the scan really ends, whether it completed or was stopped.

Today EditorCommands::scan asks about new-only, closes the instrument editor, calls scanPlugins and reports completion straight away. So the message comes before the scan has finished. The scan's end only reaches the editor through scanProgress: a step with an empty name means the scan is over, and step.completed tells whether it ran to the end. That callback probably runs on the scan's thread. Calling scanEnded from there would touch the view and show a modal dialog off the editor thread. So scanProgress will only record the end in the mailbox with leaveScanEnd, beside leaveTitle. The editor's idle then collects it with takeScanEnd, and commands_.scanEnded restores the entry and reports on the editor's own thread.

takeScanEnd swaps the stored value out under the lock, so each end is reported once, even if idle runs several times. If two ends arrive before one idle, the newer value overwrites the older and only the newer is reported. That is acceptable. Tests should check three things. A completed scan produces exactly one "Completed" report. A stopped or failed scan produces "Stopped". Choosing the entry while scanning() is true calls stopScan and does not ask the new-only question.